The two-window end-to-end tests never use the real friends tab. The add-by-number test gets to the add-friend screen through a hub shortcut instead of the route a user takes. No test checks that two friends see each other in their friends tabs, or that deleting a friend from that tab reaches both sides. Now that the friends tab exists, the tests should follow the user's path: open the tab, use its add menu, see the friend listed, delete the friend with confirmation, and check that both databases and the tab's list drop the friendship.

Right now the add-by-number test reaches the add-friend screen with `a.hub().openAddFriend()` and asserts that it returns something non-null. That skips the tab bar and the friends tab completely. The friends tab is now a real `MyFriendsViewController` with an add-friend dropdown menu, so the shortcut no longer matches what a user does, and it leaves the menu wiring untested. I'll select tab index 2 on A's `tabBarController()`, tap `addFriendBarButton`, wait for `addFriendMenuItem0`, and tap it. Everything after that, from waiting for `addFriendNumber` onward, stays as it is. I'm assuming menu item 0 is "add by number". That is probably true given the menu's order, but I should confirm it in the dropdown code.

The new test builds on `becomeFriends()` and returns early on a fatal failure. It then checks that each window shows the other's sign-up nickname in its friends tab. A can be driven in-process: select index 2 and `waitForText(nameB)`. B is driven through its command channel, so I'll send `tap-text 通讯录`, the tab's title from the controller's constructor, and then `wait-text` with A's name. I'll take a screenshot of both tabs at that point.

For the deletion, a swipe can't be driven reliably from a test. Instead I'll reach A's controller through the tab bar's view controller at index 2. That is a `uikit::NavigationController`, and its root is the `MyFriendsViewController`. I'll assert the cast succeeds, then call `commitEditingStyle` with `CellEditingStyle::Delete` at index path {0, 0}, which is exactly what the table does after a swipe-to-delete. Row 0 of section 0 should be B, because B is A's only friend. The deletion then asks for confirmation, and I'll tap the localized "Done" button through the normal tap path, so the confirmation flow itself stays under test. That button label is probably the right one, but I need to check what the confirmation actually shows.

The test should pin down several things. Both databases must end with zero `ContactsTable` rows where `IsFriends = 1` for the other's jid. A's side checks that the deletion wrote locally. B's side checks that the removal went through the service and came back through B's roster handling. The controller's `shownRows()` must become empty, and the nickname must stop being visible on A's screen. Everything is asynchronous, so each of these checks uses `waitForRows` or `WindowDriver::waitFor` rather than an immediate assertion. I'll finish with a screenshot after the deletion.

The test file also needs the `MyFriendsViewController` header. I need to confirm that `commitEditingStyle`, `tableView()` and `shownRows()` are public on the controller, and that a localized "Done" string exists. The roster writer's own handling of address-book marks for new friends is being covered by a unit test elsewhere, so this end-to-end test only needs to focus on what the user sees and on both stores.